Posting pays a full round trip per article. The client waits for each article's result before sending the next POST. RFC 3977 allows a POST to be sent right behind an article written whole. The client should do that, and it should still read both replies correctly whether the article was accepted, refused, or reported as a duplicate. That saves a round trip per article on every connection.

Today NntpSession sets expecting_ to PostResult after articleStarted, and judge() turns a 240 into Accepted and anything else into Refused. After that the caller must send post() and wait for the 340. If a POST is already queued behind the article, the 340 arrives while the session still thinks the result is what's awaited, or right after it, and it is judged out of turn. I'll add a call that returns the POST bytes and records that one is in flight. In judge(), once the article's result is read in PostResult with that record set, I'll clear it, reset articleWritten_ and move to PostGo so the next 340 is in turn. I'll reset the record in reset(), post() and articleStarted() so a stale one never survives a reconnect or a fresh article.

The transition has to happen whatever the result was. A refusal such as 441 or 435 still leaves the server with the pipelined POST to answer. The frmPost side then needs a way to skip re-sending POST after a refusal, plus handling for an accepted article that has no next work. The test should check all three results, reported as Accepted or Refused with awaited PostResult and then SendArticle with awaited PostGo. It should also confirm that without the pipelined POST, a 340 after 240 stays out of turn.